When the database cannot be reached, the forwarder backs off between retries, and during that wait the count of entries waiting goes stale. New journal entries written between tries only show up at the next attempt, which can be far off. The count should keep following the journal while the database is retried.

Today, when ensureConnected or sendNext fails, work() reports and then restarts the timer with retryMs, which doubles up to timing.longestRetryMs. The whole of that wait passes without calling work(), so readNew() is not called and the reported waiting count stays frozen. The initial retryMs is also a hardcoded 1000 rather than coming from the timing settings. The fix is to keep polling at timing.pollMs and track the backoff separately with a QDeadlineTimer. It starts at zero, so the first attempt happens at once. work() still reads the journal and reports, but it skips sending until retryDue has expired. I prefer this to shortening the retry interval, because the backoff toward the database stays as it was.

retryMs should start from timing.firstRetryMs so tests can set a long gap between tries. A test should build a forwarder with a long first retry and longest retry against an unreachable address. It should wait for the problem to show with 6 waiting, then append a commission and expect the count to reach 9 well before the next try.